The PAYE and QuickTax screens take the whole application state, even though they only need the tax values and a few program-wide values such as file paths. The screens should instead receive the tax domain's values and the program's values as separate things. That makes their dependencies explicit and narrower.

Right now PeriodicPayeScreen takes an AppState and forwards it to PayeScreen, which forwards it to CalculatorWindow. The screens then reach into that one object for everything. QuickTaxScreen reads QuickTax and TaxBracketResult from it. PayeScreen reads Paths when it reads and saves its settings. Those two kinds of values have different owners. The tax values belong to the domain and outlive any single screen, while Paths belongs to the program.

I'll make every screen constructor take a TaxState and a ProgramValues. CalculatorWindow gets only the ProgramValues. PayeScreen and QuickTaxScreen each keep a TaxState reference behind a state() accessor, so code that calls state() still compiles. Settings access moves over to program().Paths. I could hand CalculatorWindow both objects instead, but I'd rather keep it domain-free. The derived screens all need their constructors changed, including PeriodicPayeScreen, WeekScreen, DailyScreen, MonthlyScreen and AnnualScreen, along with whatever code creates them, which I still need to check.

A test should build a screen from separate TaxState and ProgramValues objects. It should then confirm that calculate() writes its results into the given TaxState and that settings are read from program().Paths.